When the desktop shell gets a quit signal (SIGTERM, SIGINT, SIGHUP) early in start-up, windows can still appear briefly. The signal should win over everything else, and once the process has been asked to end, no window should show. A second problem concerns restart: the clean-up before the exec cannot pass anything on to the new image. Services should be able to add arguments to the restarted program's command line so that what they kept carries over.

Today `init` registers the quit fd with `g_unix_fd_add`, which uses the default priority. The set-up work queued on the same loop can therefore run first and build and show windows before the quit is handled. I'm registering the fd with `g_unix_fd_add_full` at `G_PRIORITY_HIGH - 1` so the signal goes ahead of everything, the set-up included. That alone doesn't cover windows built synchronously before the loop turns. So the backend also answers a new `quit_requested()`, which delegates to `quit_signal_noted()`. That helper counts a signal already caught, and also one still pending while the signals are blocked. AppCore then skips `show()` when the backend reports a quit requested or the core is already exiting. Checking pending signals matters because within the window where signals are blocked, `quit_signal_caught()` alone would miss them.

For restart, `before_exec` now returns a vector of strings, and I append those strings to a copy of `options_.argv` before `restart_process`. The ordering needs care. The interface promises that `before_exec` does not run when the program cannot be started. Previously the executable check probably happened inside `restart_process`. Now `before_exec` has to be called before the argv is built, so I call `check_restart_target` first. On failure I unblock the quit signals, since they were blocked just above, and return. Building the argv inside the exec callback would be too late, because argv is already fixed by then.

The header override and the test backend both need the new signature. The test backend records `restart_arguments` and gains a `quit_requested_probe`. Tests should pin down several things: the returned arguments reach `restart_arguments`; a failed target never runs the clean-up; and a window spec marked visible stays hidden when the probe reports a quit.